A posting run leaves only the plain-text report and the session log behind, so nothing can read its results without parsing that text. When the JsonReport setting is on, each run should also write a structured per-run report covering the listed files, each file's parts and the final outcome. It should be updated as the run goes, so a run that is aborted or cut short still leaves usable data.

Right now the session sends everything it learns to log_ as text. stepIdle opens the report and writes the heading, then lists the files, and endRun or stopOrQuit end the run. No state outlives those writes in a form a tool could read. I want a RunRecord member, record_, kept on Impl alongside a jsonReport_ flag, with the record-building code kept in its own source file. That keeps the Impl class from growing further. The calls go in at points that already exist: startRunRecord after the report opens in stepIdle, recordListedFiles before moving to OpenConnection, recordFileStart when a file starts, and recordPartEnd with the reported text when a part ends.

Both endRun and stopOrQuit need endRunRecord. A STOP reaches the record through stopOrQuit and passes the current outcome_. I have to check whether a STOP path can also go through endRun, because that would end the record twice. The record should probably be written only when jsonReport_ is set, after each file and again at the end, so an interrupted run still leaves a file. One case needs care: stepIdle can call endRun with EndedWithoutFinishing before startRunRecord runs, so endRunRecord must cope with a record that was never started. Tests should check the ReportNN.json content for a normal run, for a STOP partway through, and for an early exit.